The GBK table test that checks encoding builds its expected code from the GBK bytes using int arithmetic and then converts it to unsigned. Under strict conversion warnings the compiler probably objects. The test should build cleanly and still expect exactly the same codes.

In TableEncodesIt, each GBK byte is cast to unsigned char. Integer promotion then turns it into an int, so the shift by 8, the bitwise or and the conditional all produce an int. That int is then stored into the unsigned code. The value is always small and non-negative, so the result is correct. Even so, the conversion is an implicit signed-to-unsigned step, which warnings such as -Wsign-conversion probably flag. Code elsewhere in the project that works on wide units has the same promotion problem and probably wants the same treatment.

I will add a small lambda that reads byte i and turns it into unsigned char, then into unsigned. All the arithmetic then stays unsigned. This also shortens the long ternary. The choice between one byte and two bytes stays the same. The high byte still lands above the low byte, and bytes of 0x80 or more still come out unsigned, not sign-extended. The test's expectations do not change, so every existing case should still pass as it does now.